Reading a character parameter stops every string at the first zero byte anywhere in its data. So labels written as text plus a zero byte in each element come back empty after the first one. Each string should end at its own first zero byte, as C3D files expect.

Today a character parameter's data is cut once, at the first zero byte in the whole block, probably through c3dCharText, before it is split into fixed-length strings. With TEXT of dimensions {3, 3} and data "AB \0DEFGH" (nine bytes), everything after the zero is lost. The read gives "AB " and then two empty strings, although the third element, "FGH", holds no zero at all. Files that pad each label with a zero byte (for example "F1x12\0" in 6-byte elements) lose every label after the first.

The fix is to split the data into elements first and cut each one at its own first zero byte. The element helper must handle an index past the end of the data (empty), data that ends inside an element (keep what is there), and a zero length. The CParFile read test should pin the three strings "AB ", "" and "FGH". The writer probably needs a look too, so that unchanged padded data is written back byte for byte.